The program is getting a multi-player table: a dialog for choosing the number of players and the computers' pace, a scoreboard window that can be printed, a ranking window, and two new File menu items to open them. None of these has a caption in the language table yet. In English they would stay in French or go unlabeled. Every new caption should follow the chosen language like the rest of the program.

The caption table in this file pairs each window name and control name with a French and an English text. The main window's File menu now gets a "joueurs" item and a "marque" item, and three new windows appear: "Joueurs", "Marque" and "Classement". The window directory refers to them by those names. The scoreboard window sets its title to "Tableau des scores" and names its print button "Imprimer". These are the only French texts it carries. Without rows, switching to English leaves them untranslated. For the menu I add two "Daxo" rows right after undo/redo, which is where the items sit in buildMenus. Each gives "Pl&ayers…" or "Score&board" a mnemonic that should not clash with the others in that menu; that still needs a check. For each window I add a row with a null control for the title, plus rows for its labels and buttons, marked true like the other secondary-window rows.

Some controls I only infer: the players dialog's "Label1", "Label2", "Jouer" and "Fermer", and the "Fermer" buttons of the scoreboard and the ranking. I have to check the object names against those windows. French texts use the no-break space before the colon, as the "Bravo" row does. A test should switch languages and assert that each of these windows and menu items shows the expected English and French caption.